The import, export and convert commands of kestrova-db run outside the tool's normal command handling, with their own usage text and error output. They should be ordinary commands of the tool. The offer to convert an old Access database should still come before any command, and should prompt only on a terminal.

Today runInterchangeCommand does two jobs. It dispatches import, export and convert itself, and for every other command it offers to convert an Access database found where the database should be. Because of that, this code keeps its own usage() listing and its own failed() helper. That copy drifts from the tool's own, which now lists create, check and copy. I'll have each command register a tool::DbToolCommand with its name, its synopsis and a run function, and reuse tool::usage and tool::failed.

What stays here is the conversion offer, renamed offerOldDatabase. Returning std::nullopt means the command runs, on the converted file if the user accepted. Returning a value means that is the exit code. When stdin is not a terminal, the answer is no, so scripts never block on a prompt.

The registered commands now receive the arguments after the command name, so options() must scan from index 0 instead of 1.

Tests should pin down the following:
- a declined offer ends the tool with a non-zero code;
- a non-terminal run never prompts;
- usage output lists every command.